Exporting frames as a PNG series and importing a sprite from PNGs finish silently. The user cannot tell whether anything was written or read, or how many frames it covered. Both should report what happened: a finished export should name the series and its frame count, and an import should say how many frames came in. Also, the Import From PNGs dialog should open in the current sprite's folder when one is open, and fall back to the last folder used only when there is none.

Today AsPNG1Click calls RunDocumentWork and ignores its result, so nothing follows a finished export. The comment says a stopped run writes nothing, so I will only report when RunDocumentWork returns true. The message names the first file's filename and gives doc.FrameCount(). I use the ShowWritten call that the SHP export path also uses, so every export reports in the same place. FromPNGs1Click builds an untitled document and hands it to ShowUntitled. By then doc has been moved from, so I have to read FrameCount() into a local before CloseDocument and the move. The report goes after ShowUntitled, so a thrown Error, such as the bad_alloc case, reports nothing.

For the start folder, the present code prefers PngDialogDir and only falls back to the sprite's folder when PngDialogDir is empty. That order is backwards from what users expect. I swap it and use DocumentFolder(), which probably returns empty for an untitled document. That would replace the inline UntitledName check, but I should confirm it. Tests should check three things. A stopped export shows no message. A finished export shows the first filename and the frame count. The import message gives the count of the new document, and the dialog opens in the sprite's folder when one is open, or PngDialogDir otherwise.